The demo driver shows the main window only the way a mouse user sees it. There is no record of how it looks to someone using the keyboard, or what a screen reader would get from it. The run should also show the licence link with keyboard focus on it. It should also save the window's accessible tree beside the screenshots, so focus visibility and accessibility can be reviewed with everything else.

Right now the drive waits for kMain, gives the licence line 300 ms to lay out, and takes the "main-window" shot. Then it goes straight to the language combo. Nothing in it covers keyboard focus or the accessibility tree. I want one more picture taken after the first shot and before the combo is touched, while the window is still in its default state. For it I press Tab twice on kMain, which should land on the licence link, and take "main-window-focus-on-link" so the focus ring is visible. Two presses assumes the current tab order, so if controls are added or reordered the shot may show the wrong thing. The picture will make that obvious.

Next I ask the driver for AccessibleTree(kMain) and write it as UTF-8 to main-window-accessible-tree.txt in the screenshots folder. It may return nothing, and in that case I skip the file quietly rather than fail the demo, because the tree is extra material. PressKey and AccessibleTree probably have to be added to the driver, and <fstream> may need including. I also update the header comment to describe the new outputs.